When the server refuses to save a product class, for example because its code already exists, the client shows only the fixed refusal text. The server's own reason, such as "险类01已存在", is lost. Users then cannot tell what was wrong with their input. The message box should show the specified refusal and then the server's reason on a line of its own.

Today the end-to-end test for a class code that is already taken expects only "服务器拒绝保存：该记录已存在，或不符合规则!" in the message texts. So the client drops whatever reason the server sends back. The server side already carries a user-facing Chinese reason next to its internal one. Refuse takes both, as in the logon path. The client probably only needs to append that reason after the fixed text, separated by a newline. I keep the specified refusal text word for word rather than replacing it with the server's text, because that sentence is the documented wording and other tests probably match on it.

The test should pin the exact combined string, "…规则!\n险类01已存在". It should also confirm that the form still keeps its input and that the store still holds only "01 财产险". I still need to check the case where the server gives no reason: the client should then show the bare refusal with no trailing newline. The code that builds the message on the client also needs a look.